Tests that write save thumbnails or open the trackpick log have no way to catch a write that hangs. If a named pipe sits where the file should be, the process blocks forever and the test run hangs instead of failing. Tests need a time limit on a spawned program, and also a way to run a piece of test code in a separate process under the same limits. A blocked write should then show up as a plain failure.

Today `apply_program_limits` only handles `file_size`, which it turns into `RLIMIT_FSIZE`. `run_program` forks, applies the limits, execs, and then spins on `waitpid` inline to get the exit status. A time limit fits in the same place. If `seconds` is set, I reset SIGALRM to its default action and call `alarm`. A pending alarm survives exec, and the default action kills the process. The parent's wait then sees an abnormal exit, reported as -1, which the tests can read as "it blocked". I reset the disposition explicitly because the child inherits whatever handler the test process installed, and I return false if `signal` fails. Using setrlimit on CPU time would not help here, because a process blocked opening a FIFO uses no CPU. Wall-clock is what matters.

The thumbnail tests call library code directly rather than a program, so they need an in-process equivalent. `run_in_child` forks and applies the limits in the child, exiting with 126 if that fails. It then exits with the lambda's return value using `_exit`, which avoids running gtest's atexit handlers or flushing duplicated buffers twice. The waitpid loop and status decoding move into a shared `wait_for_child` helper, so `run_program` and the new function read the status the same way. Tests should check that a FIFO, a symlink, or a dangling link in the thumbnail slot makes the child exit 0 rather than -1. A size-limited write should log exactly one line. For trackpick, a FIFO log with or without a reader should give exit 255 and not hang.